On processors with AVX2, the bulk text scanner always takes the 32-byte path, so the 16-byte SSE2 fallback never runs in tests there and could break unnoticed. Both widths need to be held to the general path on the same machine. The scanner also rebuilds its stop-byte comparison values for every block, and text in single-byte encodings other than UTF-8 is sent into long bulk scans that stop at almost every non-ASCII byte. Node allocation and child/attribute linking are each written out twice. The work should get faster and smaller, with parse results unchanged.

Today xml_scan_bytes picks AVX2 whenever xml_has_avx2 says yes and only falls back to SSE2 otherwise. On a developer or CI machine with AVX2, xml_scan_sse2 is dead code as far as the tests go. The long-runs test compares parse_with fast against parse_with slow for UTF-8 and encoding 22, but it only ever reaches one width. I want a process-wide switch that keeps the dispatch on SSE2. The test can flip it for half its rounds and reset it at the end, so the SSE2 path meets the same contexts, fillers and tails as the AVX2 one. A global bool declared in the internal header is the simplest option. Threading a parameter through every caller would touch the production call sites just for the tests' sake.

The block helpers are the second problem. xml_block_sse2 and xml_block_avx2 take the stops pointer and call set1 on each of the four stops inside every block. XML_SCAN_LOOP calls them once per 16 or 32 bytes, so all of that broadcasting sits in the hot loop. I'll have the macro take the set1 intrinsic as a third argument, broadcast k0..k3 once before the loop, and pass the vectors in. xml_byte_run already keeps its own sa..sd vectors and duplicates the SSE2 mask-and-lines logic by hand through xml_special_mask. So I'll move xml_special_mask and an xml_block_sse2 that takes vectors into the internal header as inline functions. Then xml_byte_run calls the same block function the scanner uses. The lf out-parameter is a u64, so xml_byte_run reads it into a local and narrows it to u32. A 16-byte movemask fits, so nothing is lost.

Third, when a 16-byte block in xml_byte_run is all plain, it hands the rest of the run to xml_scan_bytes. For byte encodings other than UTF-8, it calls with utf8 false, so the scan stops at the first byte above 0x7F. In such text that happens so often that the hand-off rarely pays for itself. I'll only take the long-run branch when utf8 holds. Other encodings keep looping 16 bytes at a time. The unconditional continue at the end of that branch becomes a separate check on n == 16 after it. A full block still loops back whether or not the long scan ran, and a partial block still falls through to the per-byte code.

On the node side, xml_node_new computes padding, checks room, grows, clears, sets the type and prefetches. The two append functions each spell out the same doubly linked tail insert on different field pairs. I'll make xml_node_new grow only when needed and then call xml_node_make, which probably lives in the internal header and assumes room. I still need to confirm that it keeps the alignment, the clear and the prefetch. The two appends go through one linking helper with a flag that picks the attribute list or the child list. The early return on error or null must stay in that helper. Other callers, such as the XML declaration and text-node paths, can probably call xml_node_make directly. Each one needs checking for whether it really knows the arena has room.

Edge cases: the bit trick lf & ((1ull << n) - 1) must still only count LFs before the stop. The after_cr case in xml_byte_run must still take the per-byte path. A stop that turns out to begin a valid UTF-8 sequence must still be consumed by xml_scan_sequence in both widths.

The test should run every context, filler and tail in both UTF-8 and encoding 22, once with the wide scan and once forced narrow. Fast and slow parses must match, with line and column counts included. The failure message should say which width failed, and the flag must be cleared afterwards so later tests see the default.